The diagram window (Bode, Nyquist, Black) draws the frequency response, but it has no way to show the stability margins on the curve. A user who wants the gain and phase margins has to work them out by eye. I want a checkable "Marges" command in the diagram window's menu bar. It should be off at startup. When checked, it overlays margin marks on the current diagram. It must switch itself off again whenever a new transfer function is analysed, so that stale marks never appear. When unchecked, the drawing must be exactly as before, pixel for pixel.

Today TEcranDiagramme builds its menu bar in CreeMenu. It has Dessiner, Effacer, Export Excel and Tableau, and each is registered with its object name in the constructor's list. Demande() fills a TDemandeDiagramme with the type, the Bode, Nyquist and Black scale parameters, and the abacus loci. The drawing itself goes through TracerDiagramme. There is nothing about margins anywhere in that request, so the drawing code has no reason to draw any. The trace side probably already accepts a pointer to a TMarges in the request and draws marks when that pointer is non-null. The coeur/TextesMarges header provides MargesDuDocument, which computes and returns the document's margins. I still need to check that it caches them in Document.Marges.

The simplest approach is to let the checked state of the action itself be the switch. I add Marges1 as a checkable QAction on the bar and register it in the names list so it can be looked up like the others. In Demande(), I set demande.Marges to &MargesDuDocument(document_) only when Marges1->isChecked(). Otherwise the pointer stays null. An alternative would be a boolean in the document or in the scale settings. That would spread a view-only toggle into persistent state and make "off means identical pixels" harder to guarantee. A null pointer gives the drawing code a single, clear branch. For redrawing, I connect toggled directly to ZoneClient's parameterless update, using qOverload because QWidget::update is overloaded. No extra slot is needed for that.

The edge case is a new analysis. Margins computed for the previous function would be wrong, and leaving the box checked would also recompute them silently on every paint. So I expose a small EteintMarges() that unchecks the action. The main screen calls it at the start of SuitLaNouvelleFonction for the diagram, before any repaint. Since setChecked(false) emits toggled when the box was checked, the zone also gets an update. Separately, the main screen gains its own "Marges dans l'étude" toggle under Configuration, which adds the margins to the study text for a stable system. That piece also belongs to the same header.

Tests should pin down several things. The action is checkable and unchecked by default. Triggering it changes the grabbed ZoneClient image and fills Document.Marges. Reloading a file unchecks it, clears Document.Marges and restores the original image exactly. On the drawing side, for each diagram type with and without a delay, an image drawn with null margins after one drawn with margins must equal the first image, and the marks must not hide most of the curve's pixels.